Kernel code has no way to load or unload a module today. The only entry points are the init_module, finit_module and delete_module system calls, and each of them expects its image, argument string or module name to come from user memory. An in-kernel caller, such as a self-test or a boot-time loader, that holds a module image and argument string in kernel memory cannot use the existing load path. It also cannot remove a module by name. We need kernel-callable equivalents that reuse the same checks and behaviour as the syscalls and report 0 or a negative errno.

Today load_module takes ownership of info->hdr and frees it. It takes uargs as a user pointer and fills mod->args with strndup_user, bounded by MAX_MODULE_FILE. Both syscalls prepare a load_info and then call it: sys_init_module copies the image in with copy_module_from_user, and sys_finit_module sets hdr from what it read from the fd. The load half is therefore fine for a kernel caller apart from two things: how the image gets into info->hdr, and the one strndup_user call. I don't want to duplicate load_module. I'll add a bool kernel_args parameter so that call site chooses between kstrdup(uargs, GFP_KERNEL) and strndup_user. The two syscalls pass false.

The new load_module_image entry point rejects a len smaller than an elf32_hdr with -ENOEXEC. It then vmallocs a buffer, copies the caller's image into it, and passes the result to load_module, which frees it as it already does for the other paths. This means the caller keeps its own buffer. One difference needs care: kstrdup reports failure with NULL, while strndup_user returns an error pointer. I'll map NULL to ERR_PTR(-ENOMEM) so the existing IS_ERR branch handles both cases. The kstrdup path is not bounded by MAX_MODULE_FILE, so kernel callers have to pass a terminated string. Unloading needs a similar split. sys_delete_module copies the name in with strncpy_from_user and terminates it, and the rest of that syscall moves into delete_module_by_name, which the syscall then calls. Both new functions get declarations, with comments, in the internal header.

While touching these signatures, I'll spell the return types as struct module * here and in the sibling files, and write struct module_attribute in the sysfs attribute table. I'm probably doing this for consistency with the struct-tagged declarations the header uses. A test should load a small valid image through load_module_image with a non-empty argument string and check that mod->args matches it. It should also check that a too-short len gives -ENOEXEC, and that delete_module_by_name removes the module again. Finally, both syscalls should still accept user-supplied arguments exactly as before.